The main clock form currently works out which screens exist and which one the clock stands on when it places itself and the missed-alarms panel. That work belongs with the other window-placement helpers. There it can be reused, and the form can shrink to the clock's own concerns. The behaviour must stay exactly the same.

The positioning helpers are pure. ReachablePosition takes the window rectangle and a list of areas. MissedPanelPosition takes the clock rectangle, the panel size and one area. So every caller has to query QGuiApplication for screens itself, and that screen lookup probably sits in the main form alongside a lot of other code being moved out to Settings and a face object. I'll add two thin wrappers next to the pure functions. AvailableAreas collects availableGeometry from every connected screen, which excludes panels and docks. An overload of MissedPanelPosition takes the clock widget, finds the screen under the centre of its geometry, falls back to the widget's own screen(), and passes an empty QRect if neither exists.

I'm keeping the pure overloads because they are what tests can pin down without real screens. The wrappers just gather inputs. The empty-area case deserves a look: the pure MissedPanelPosition must cope with an empty QRect when no screen is found, and callers in the main form need switching to the wrappers. Tests stay on the pure functions; the wrappers need only a smoke check.